The GUI tests only ever run the program at a screen scale of 1, so nothing checks that the cover preview is drawn correctly on a high-DPI (scaled) screen. I want tests that can start the program as if on a scaled screen and compare its preview against the renderers' own drawing at that scale. The private X server's screen must have room for a scaled main window. Grabbing only the part of the screen being watched should also be possible, so that tests can time when something appears there.

Today CProgram sets up a private environment for the program: its own home, QT_QPA_PLATFORM set to xcb, no accessibility bridge, no session manager. Nothing in that environment controls scaling. CPrivateDisplay starts Xvfb with a 1280x1024x24 screen. Screenshot() always grabs the whole screen, and callers cut out the region they need. So every test sees the program at scale 1. A scaled run needs two things from this file. The first is a way to run the program scaled. The second is a screen big enough that a window scaled past 1 still fits, so I am enlarging Xvfb to 1600x1200.

For scaling I take an extra dScale argument on CProgram, defaulting to 1.0 so existing callers stay the same. When dScale is not 1.0, I insert QT_SCALE_FACTOR into the environment. This tells Qt in the child to behave as on a screen scaled that much, with no need for a real high-DPI display. The variable is left out entirely at 1.0, so the unscaled runs keep exactly the environment they have now. The test helpers then multiply control and preview places by the scale. They also draw the expected preview at device pixels, allowing for the unhinted text edges a scaled Qt produces.

I am also adding an overload Screenshot(const QRect&) that passes the rectangle to grabWindow. Reading only the preview is quicker than grabbing the whole screen and copying a part, which matters when polling in WaitUntil to time an appearance. Both overloads return RGB32 images, so DifferingPixels compares like with like.

A test should run one cover kind at a scale such as 2. It should assert that the preview matches the scaled expected drawing within the small allowance, and that clicks on scaled controls still land.